The test helper that sets up a temporary install folder lives loose beside the tests and is included by bare name, unlike the other shared test helpers under support/. Move it in with them so includes are consistent, and keep the touched test files in the project's formatting.

Today the startup test and the hand-over test both pull in the install folder helper as a bare "InstallFolder.h". Every other shared fixture, such as RecordingMessenger, ScriptedDialogs and VirtualClock, is included through support/. The helper's source moves into that directory, so every include of it becomes "support/InstallFolder.h". In the startup test that include then sorts after platform/ComponentLibrary.h and before the other support headers, which keeps the block alphabetical. The build setup that lists the helper's sources and include paths probably needs adjusting too, and I should grep for any other user of the bare include.

Since these files are being touched anyway, I reformat them to the project's formatter style. The long case entries in the startup test's cases table get one field per line. The QProcess::execute assertion is rewrapped, and InstallFolder's one-line functions Remove and ClearSettings are expanded to full bodies. None of this changes behaviour, so the existing tests passing unchanged is the check. Nothing new needs pinning down.